Fitting a large batch of files has three problems. A batch scheduler that hits its time limit sends SIGTERM, and the tool dies without writing what it has already fitted. Results that finish ahead of a slow file pile up in memory, so memory grows with the number of files. When the process or thread limit stops the pool from starting, or writing a result fails, the remaining work runs on or the run falls apart. SIGTERM should stop the batch the same way Ctrl-C does, and the exit status should show which signal it was. Memory should stay bounded, and both failures should be handled cleanly.

Right now `install_interrupt_handler` hooks only SIGINT. `on_interrupt` sets `g_interrupted` and restores the default action for SIGINT, so a second Ctrl-C kills the process at once. SIGTERM keeps its default action. A scheduler that sends it when the time runs out therefore kills us before any partial output is written. I will install the same handler for SIGTERM. I will also record which signal arrived first in a lock-free atomic int, using a compare-exchange from zero so that a later signal does not overwrite it. The handler will reset both signals to their default, so a second signal of either kind ends the process. `interrupted_exit_code` will return 128 plus that signal, as a shell reports it, and 130 (128 + SIGINT) when the flag was set with no signal recorded. Whatever currently turns an interruption into an exit status probably needs to call it; I still need to check that path.

`run_in_order` allocates one optional per file and lets workers claim the next index without any limit. Results are taken strictly in order. If file 0 is slow, every other file can finish and wait in the vector, so memory is proportional to the count. I will use a ring of `min(count, 2 * max(workers, 1))` slots, with file i stored in slot i % size. A worker waits on a second condition variable, `room`, until `next < taken + ahead`. That keeps every file in progress or waiting within `ahead` of the last one taken, so when file i is claimed, the file that used its slot before it has already been taken. The calling thread increments `taken` and notifies `room` after each take. When count is smaller than ahead, the ring has one slot per file and never wraps.

Thread creation is the second failure. `pool.emplace_back` can throw `std::system_error` when a process or thread limit is reached. Today that exception escapes after some workers have already started, and the destructors of their jthreads join them while they work through the remaining files. Instead I will catch it and continue with the workers that did start. If none started, the calling thread calls `fit(i)` itself for each file. That path never touches the ring, so a pool with zero threads cannot wait forever.

The third failure is `take` throwing, for example on a failed write. The pool's destructor joins its jthreads, and currently each worker keeps claiming files until `next == count`, so the exception is held up for the whole rest of the batch. I will add a `stopping` flag and a small scope guard declared after the pool. Locals are destroyed in reverse order, so the guard runs before the joins. It sets `stopping` under the lock and wakes every worker through `room`. Each worker finishes the file it holds, stores the result, and returns at its next wait. Because the guard also runs on a normal return, workers blocked on `room` at the end of a batch wake and exit as well.

Some edge cases need checking. With a count of zero, no threads start, the main loop never indexes the empty ring, and nothing divides by zero. `fit` still must not throw, and the header comment should say so. It should also describe the look-ahead bound, how missing workers are handled, and the fact that an exception from `take` is passed on. Polling for `tick` stays the same.

Tests should check several things. A SIGTERM sent to a running batch should give status 143 and the partial output. A Ctrl-C should still give 130. Output order should hold for any worker count. A `take` that throws should stop further `fit` calls soon after. A low thread or process limit, set through setrlimit, should still fit every file.